Several boss files each carry their own private helper for the same two jobs. One spawns a run of consecutive attack patterns from the boss as it is. The other spawns patterns from a copy of slot 0 playing another row. The bodies are identical and only the per-kind names differ, so a fix to one can easily miss the others. I want one shared version of each job, and every boss kind (31, 32, 34, 35) calling it. Spawn order, pattern ranges and behaviour must stay exactly as they are today.

In this file, Kind31Patterns loops p from first to first + count - 1 and calls SpawnEnemyAttackObject(boss, p, 0) for each. Kind32Patterns in the kind-32 file has the same body. Kind34CopySpawn and Kind35CopySpawn are also identical to each other: each wraps SpawnFromBossCopy(BossCopyPlaying(enemySlots[0], action), first, last). The same loop now lives in several places under several names.

The shared header already holds SpawnFromBossCopy, and both jobs belong next to it. I'll add SpawnBossPatterns with the first/count signature that Kind31Patterns and Kind32Patterns already use. I'll also add SpawnFromBossPlaying with the first/last signature of the CopySpawn helpers. I keep the two range conventions as they are, count in one and an inclusive last in the other, rather than unify them. Every call site then converts without arithmetic, which removes any chance of an off-by-one. In this file, ActRings, ActStream, ActPillars, ActTurrets and CopySpawn switch to SpawnBossPatterns. Kind31Patterns goes away.

Kind31's CopySpawn takes a count, not a last. Pointing it at SpawnFromBossPlaying would change its meaning, so it keeps its own body over BossCopyPlaying and SpawnBossPatterns. Kind34CopySpawnAt places the copy at (x, y) and spawns a single pattern, so it stays too; only its comment changes, because it no longer sits under Kind34CopySpawn. Kind32CopySpawn takes a facing argument and stays as well. Callers that pass a single-pattern range such as (0, 0) or (1, 1) to the inclusive form still spawn exactly one object. Calls with count 0 would spawn nothing, as now.

The other files change along with this one. Kind32Patterns and Kind34CopySpawn are removed, and the Kind35CopySpawn wrapper is dropped; Kind35Ring45 and Kind35Ring16 call the shared helper directly. Because the inline helpers go in a shared header, their names must not clash with anything else; that still needs a grep. A test should check that each affected action spawns the same pattern IDs in the same order before and after. ActRings, ActTurrets with the kTurretVolleys entries, Kind34's fang and guard spawns, and Kind35's turret salvos are good cases. On hard difficulty, ActStream's extra 10..13 block is worth checking too.